When "optimize" is on, the animated GIF export can write a file that is bigger than the plain export of the same animation. That happens when large frames change almost everywhere: each one codes smaller with its own palette and dithering than as a patch over a shared screen. An optimised export should never come out larger than the plain one. When optimising does not pay, the smaller encoding should be written.

At present the optimize branch of BuildAnimatedGif gathers the distinct screens, the step-to-screen mapping and the delays. It reports progress once per step and returns whatever BuildOptimizedGif produces, with quality 90 if dithered and 100 otherwise. It never checks that result against the plain encoding. For animations where most pixels change every frame, sharing a screen saves little, and per-frame palettes and dithering win. So the "optimised" file can be the larger one. I could try to predict when optimisation loses, but any heuristic would drift from the real LZW output. Building both images, encoding each into a MemoryStream with SaveGif, and comparing byte counts is exact. It costs roughly double the work, which is acceptable for an export. Ties go to the optimised image.

To build the plain image I call BuildAnimatedGif again on a copy of the options with optimize set to false, and pass the same progress callback. I drop the per-step progress calls from the optimize loop so progress is not reported twice over. The plain pass then drives the bar from 1 to steps, though progress sits still while the optimised image is built. The recursion cannot loop, because the flag is cleared. The existing test should use a longer, mostly-static animation and assert that the optimised file is strictly smaller than the plain one. Otherwise a silent fallback to plain would still pass the frame-equality checks.